Packet sockets now read whatever the kernel has into a per-socket inbox and hand out one frame per nlRead. That means a frame can be sitting in the inbox while the kernel has nothing more for that socket. nlPollGroup only asks poll() about the descriptor, so such a socket is not reported as readable. A caller that waits on the group before reading can stall, or block until the timeout, with a complete packet already waiting. Polling should report these sockets as readable immediately.

Today nlPollGroup flushes pending output for non-blocking packet sockets and builds one pollfd per record asking for POLLIN. It calls poll() with the caller's timeout, or -1 when the timeout is negative, and then reports each socket whose revents carry POLLIN, POLLHUP or POLLERR. That was enough when every unread byte lived in the kernel. With the inbox, one recv can pull several frames, and nlRead returns only one of them. The rest stay in user space, where poll() cannot see them.

So while building the entries I record, for each NL_RELIABLE_PACKETS socket, whether the inbox already holds a whole frame, through a helper on the record (HasWaitingFrame). If any socket has one, I still call poll(), but with a zero timeout, so the other sockets' kernel state is collected without waiting. When gathering results, a socket counts as readable if it has a waiting frame or poll flagged it. I could skip poll() entirely when a frame is waiting, but that would hide sockets the kernel has data for. Zero-timeout polling keeps one pass and fills the result fairly.

Edge cases: the check should treat only a complete frame as waiting, not a partial one. A marker or length fault should probably count too, so the read surfaces NL_PACKET_SYNC or NL_SOCK_DISCONNECT; that still needs a look in the helper. The output cap `count < number` still applies. The file header comment needs the new rule. A test should write two packets in one burst, read one, and check that the poll returns the socket at once even with a long or infinite timeout.